The SDL window tracks which presenter draws for it in two places: the ordered list of attached presenters and a separate pointer to the one currently showing. Every add, remove and teardown has to keep the two in step by hand. If they ever drift, the window sends bar and overlay pictures to a presenter that is gone, or draws on the surface while a presenter owns it. I want the showing presenter to always be the one most recently attached and still present, with no second record that can disagree. Present, add, remove and teardown should behave exactly as they do now.

Right now VemoLnxSDLWindow holds presenters_, the presenters in the order they arrived, and presenter_, which the header describes as the last of presenters_ or null. add_presenter pushes the new one to the back and sets presenter_ to it. remove_presenter erases the entry, compares it with presenter_ to decide whether the showing one left, and then sets presenter_ to the new back. The destructor clears the list and nulls presenter_ separately. Every reader, including draw_bar, show_overlay, hide_overlay, fill, the Pixels blit and the public presenter() accessor, goes through presenter_.

Nothing enforces the invariant. It holds only because each mutation site remembers to update both fields. Any new path that changes presenters_ without touching presenter_ would silently leave a dangling or stale pointer. That pointer decides whether pictures go through present_pictures or onto the SDL surface, so the damage would be real.

I'll drop presenter_ and make presenter() compute presenters_.back(), or null when the list is empty. The header comment on presenters_ will say that the last one shows. I could keep the field and add assertions, but that still leaves two sources of truth. A derived accessor removes the problem, and back() on a small vector costs nothing. Internal readers switch to presenter() so the window and its callers see the same answer.

The edge cases need checking against the old behaviour. In add_presenter, the "no presenter yet" test becomes presenters_.empty(). The call erases any earlier entry for the same presenter before pushing it back, so there are no duplicates, and re-adding one moves it to the back as before. In remove_presenter, I need to know whether the removed entry was the showing one before I erase it. So I record whether its position is the last element, since afterwards the back is already a different presenter. If it was not the last, I return without repainting, as the old presenter != presenter_ check did. If it was the last and the list is now empty, overlay_ is reset. Otherwise the new back gets present_pictures(overlay_ != nullptr). In the destructor, presenters_ is moved into a local and then cleared. Since the clear makes the list empty, presenter() returns null while each presenter_detached() runs and during end_menu_input. That matches the old explicit nulling, so that assignment can simply go.

The header's presenter_ declaration goes away, and the inline presenter() body changes with it. The keep_frames and overlay logic stay as they are. Other callers of presenter() keep the same signature. Anything that might have reached presenter_ directly, such as a friend or a test, probably needs a look, although the rest of this file only reads it in the places I'm converting.

A test should pin down several things. presenter() follows the last attached presenter. Re-adding an existing presenter makes it the showing one again. Removing a non-showing presenter triggers no present_pictures call. Removing the showing one makes the previous one present with the right overlay flag. Removing the last one brings back surface drawing, where fill and blit succeed again, and clears the overlay. Destroying the window detaches every presenter while presenter() already reports null.